When a database file is damaged or can't be written, the warning mixes SQLite's English text into the Russian message, e.g. "(database disk image is malformed)". The user should read only Russian. SQLite's own words should still be available under «Подробнее» for anyone who wants them.

Today StoreError carries only a failure kind and a single detail string, which becomes the runtime_error's what(). So throwSqliteError glues sqlite3_errmsg onto the Russian explanation in parentheses, and checkIntegrity appends the integrity-check verdict after a colon. Session::fail then shows that whole string. I want StoreError to hold the technical English text as a separate string, readable through an accessor, with an empty default so that existing throws that have nothing technical keep compiling unchanged. Splitting the text after the fact by looking for a parenthesis would be fragile and would miss the verdict case.

The throw sites pass sqlite3_errmsg, or the verdict, as the technical text. Where db is null, they pass an empty one. Session::fail shows what() and hands the technical text to a new Desktop::detailedMessage. The base version of that method just shows the message. The real desktop sets it as the QMessageBox's detailed text. The detail() helper keeps the combined form for other callers. The tests should check that the truncated and corrupt-page cases put SQLite's words in the details, and that the shown warning has no Latin letters outside the file name.